Several source files each carry their own way of turning a picture into 24-bit BGR form. Some are a private helper, some inline conditional conversions, and they differ slightly, for example in whether a null picture is checked first. This duplication makes it easy for one copy to drift from the others. I want one shared conversion that every image routine uses, behaving the same way everywhere: a null picture stays null, a picture already in 24-bit BGR is left untouched, and anything else is converted.

In this file, remapColumns, remapRows and smooth all call a file-local source24. It returns the picture unchanged when it is null or already Format_BGR888, and otherwise calls convertToFormat. bitmapGradientCols does not use it. It calls bmp.convertToFormat(kFormat24) directly behind its own format check. The geometry file has an identical private source24. The HSL and frame-processing code spell the same test out inline, and transformFrame and the background-column conversion skip the null check. These copies are the same idea written several times.

I'll add one small shared header exposing picture24, with the same semantics as source24, and include it here and in the other users. A shared function beats keeping per-file statics or folding it into one module's header, because every caller needs exactly this and none needs more. The local kFormat24 constant stays in this file, since allocate and the check in bitmapGradientCols still use it. In bitmapGradientCols the outer format test becomes partly redundant, but it is harmless and keeps the intent plain. In bitmapRotateAny, the comment about holding the source's pixels when dst aliases src goes away. The copy into s still does that job, so I need to be careful not to change that aliasing behaviour.

For null input, convertToFormat on a null QImage already yields null, so adding the null guard where it was missing changes nothing visible. A test should pin three cases. A null picture returns null. A BGR888 picture comes back with identical contents, probably sharing data rather than copying. Pictures in other formats, such as ARGB32 or indexed, come back as BGR888 with the same pixel colours and dimensions.